Our sources don't follow one layout. Many lines run past the width we want, and short functions such as two() in the date helpers are squeezed onto one line while similar ones elsewhere are not. This makes reviews noisy and side-by-side diffs hard to read. I want every file brought to a single formatter style, with narrower lines and function bodies always on their own lines. Behaviour must not change.

Right now the date helpers mix styles. two() is a one-line function. The comparison in startsAt() sits on one long line, and the list of accepted formats in parseStoredDateTime() wraps at a wide column. The same pattern shows up in the encoding helpers, the test utilities, the status-bar message in HostWindow and the format code. The cause is formatting: short functions are allowed on one line and the column limit is wider than we want. Editing files by hand would drift again, so I'll tighten the formatter settings and run the formatter over the whole tree in one pass. That way each file ends up the way the tool would leave it, and later runs won't reshuffle anything.

Every edit here is layout only. Tokens, string literals and the order of the format strings tried in parseStoredDateTime() must stay exactly as they are. The formatter will pack some tables, such as the code-page cases in the tests, into aligned columns. That looks odd, but it is harmless, and I'd rather accept it than add per-block exceptions. There is nothing new to unit-test. The proof is that the project still builds, the existing test suite passes unchanged, and a second formatter run reports nothing left to change.